clang-tidy's concurrency-mt-unsafe check flags the getenv and setenv calls in this test program's main and its re-exec helper. The calls are fine where they sit, but the warnings clutter the lint output. Each call should be marked as reviewed, with a short reason, so the tree lints cleanly.

In main, the program checks std::getenv(kOnTrayDisplay). When the variable is unset, it calls RunOnTrayDisplay, which builds an argument vector, sets kOnTrayDisplay to "1" with ::setenv, and execv's the display program. clang-tidy flags both calls as thread-unsafe. That only matters if another thread can touch the environment at the same moment. Here the getenv runs at the top of main before any thread exists, and the setenv runs on main's only thread just before exec replaces the process. I read the lines as single-threaded there, and I'd check that nothing earlier starts a thread.

I'd rather suppress than restructure. Rewriting to avoid setenv, for example by passing an envp to execve, would change behaviour to silence a false positive. Turning the check off globally would hide real cases elsewhere. So I add a NOLINTNEXTLINE naming the exact check, with the reason, directly above each call, matching the wording used for similar calls across the project. Nothing at runtime changes, so the only useful check is that clang-tidy stays quiet here.